Raw BLE notification logging keys its "last line per command" dedup table by whatever two bytes follow the header, so a light sending garbage frames can grow that table without bound. Only recognised commands should get their own entry; everything else should be pooled under code 0.

Right now _onNotification builds a CommandType straight from bytes[1] * 256 + bytes[2] whenever the frame has at least 3 bytes, and falls back to 0 only for shorter frames. That value keys device.printFrameLine, which remembers the last line written per command so repeats can be counted. Since any 16-bit value is accepted, a misbehaving or noisy light can create up to 65536 distinct keys. The fix is to run the value through CommandTypes::fromValue, which returns an optional, and use value_or(0) so unknown codes share the short-frame bucket.

I prefer this over capping the table size inside printFrameLine, because a cap would evict real commands' state when garbage arrives, while filtering at the source keeps known commands intact. fromValue probably needs checking that it covers every command the lights actually send, otherwise real traffic gets lumped under 0. The later 0x00/0x28 check still reads raw bytes, so it is unaffected. A test should feed frames with unknown codes and confirm they land under 0, and that known codes keep separate entries.